The loop that makes TrueType's implied on-curve points explicit is written out twice, once in SampleContour and once in the signed-area code. If one copy is later fixed or tuned, the other silently drifts. I want a single shared way to expand a contour's implied points, used by both places, with no change in behaviour.

SampleContour builds its list of CurvePoints by walking the contour cyclically. It copies each point with its onCurve flag. Whenever a control point is followed by another control point, including the wrap from the last point to the first, it inserts the midpoint as an on-curve point. TwiceSignedArea in the other file carries a byte-for-byte copy of that loop. That duplication is the whole problem. So I am lifting the loop into a function, WithImpliedPoints, declared in the header next to ToWholeUnits and TwiceSignedArea. Both callers will use it. A local lambda or a static helper in one file would not reach the other caller, so the header is the right place.

The body stays the same: coordinates are cast to double, the midpoint uses division by 2.0, and the modulo wrap is unchanged. Behaviour should not move. A test should check a contour with consecutive control points, including a wrap-around pair, and a contour that has no control points at all.